The geometry module carries two helpers that clip a closed vertex ring to a device box, one for a winding fill and one for an even-odd fill. They pull the polygon clipping header into otherwise basic geometry code. If nothing depends on them any more, they should go, so that the module holds only tolerant comparisons, angles, box tests, vertex rings and grip records.

Today ClipVertexRingWinding and ClipVertexRingEvenOdd walk a CVertex ring through a private RingPoints helper. That helper copies the ring into a vector of frDoublePoint and follows next links until it returns to the head or hits a null link. The result is handed to ClipPolygonWinding or ClipPolygonEvenOdd from the clipping header, and a null head returns false with an empty output. They are the only reason this file includes that header. I plan to delete both functions, the anonymous-namespace RingPoints, the clipping include and their declarations with the comment block in the header. The file's opening comment also needs to stop promising device clipping. I prefer removal over moving them somewhere else, because as far as I can tell nothing outside the test calls them. Before deleting, I still need to grep for callers in the drawing code. Any caller can probably build the point list itself and call the polygon clippers directly.

The existing VertexRings test mixes clipping assertions with ring unlinking. I will strip out the clipping half and rename the test to reflect what remains, so that RemoveVertexFromRing is still covered. The header may still need its vector and point includes for other declarations, so I'll check that before trimming includes. The build must still compile cleanly without the clipping header reaching through this file.